Undoing list edits goes wrong when a list has been reordered or refilled. After adding an item and then sorting the list, undo should restore the old order and remove exactly the item that was added, whether the add and the sort fall in one undo group or in two. Redo should bring back both. Sorting an already sorted list should record nothing and leave the redo history intact. When a loader refills a list with undo switched off, older add, move or sort entries must not touch the new objects that now sit in their slots.

List edits are probably recorded by slot: an add entry remembers the index it inserted at, and a move entry remembers a from and to index. That holds only while nothing else rearranges the list. After adding "A" to B, C and sorting, "A" sits at index 0. An add entry that deletes whatever is at its old index 2 would remove "C" instead. Reverting then leaves the wrong contents, and the redo side records the wrong item as well.

For sorting, I want one reorder entry, a TReorderedListItems, that restores the whole previous order in one step. Recording the sort as a series of moves is the obvious alternative, but it produces many entries for one user action. Each of those entries would also be index-based and just as fragile. With one reorder entry, LastChange() right after Sort() is that entry, and reverting it puts back B, C, A before the add entry runs. If the order did not change, nothing should be recorded. Recording a new change empties the Redo protocol unless an undo or a redo is running, so a no-op sort that recorded something would silently throw away redo history.

The second problem is the loader case. A document clears its list and refills it with undo disabled. The entries already in Undo still point at slots that now hold L1, L2, L3. Each list entry must check that the slot still holds the object it recorded, or that the objects it reorders are the ones it knew. If not, it leaves the list alone. Comparing object identity rather than index is what makes add, move and sort safe here. The check costs little next to the revert itself. The same identity check also makes the add entry delete only its own item after a sort, so both problems get one rule.

The edge cases are these. The add and the sort can share a group, so the group reverts them in reverse order within one step, or they can sit in separate groups that need two undos and two redos. After redo, Redo should be empty. A list left empty and then refilled must not have its new items removed or reordered by a stale add, move or sort entry. The sort case should use a custom comparator, reverse by name, so the entry covers a real reorder and not only the default order.

The tests should pin down the following. Sort yields one reorder entry. After undo the list reads B, C, A and then B, C in the two-group case, or B, C at once in the one-group case. Redo returns A, B, C with nothing left to redo. Sorting a sorted list leaves Undo->Count() at zero. For each of add, move and sort, reverting after an unrecorded refill leaves L1, L2, L3 untouched. A small helper that turns the list into a list of names keeps these checks readable.